When pull or sync keeps both versions of a conflicting file, the local copy is renamed to "_name.ext" or "_name (N).ext". The renamed name is taken only if nothing local already has it, so it can be a path the server also holds. A download later in the same run then writes over the renamed local file, and the local version is lost. A file moved aside should never take a name the server holds.

At present ConflictRenamePath builds candidates in order: "_stem.ext" first, then "_stem (2).ext", "_stem (3).ext" and so on, up to maxCandidates. It takes the first candidate that lstat reports as missing. MoveAside asks it for a name and renames the local file there. Pull and sync both move files aside before their downloads run. If the server has "notes/_new.md" and there is no local copy yet, that name counts as free. The local "notes/new.md" is moved onto it, and the download of the server's "notes/_new.md" then overwrites it. Checking only the disk cannot catch this, because the conflicting name does not exist locally until the download runs.

My fix is to pass a set of reserved relative paths into ConflictRenamePath and skip any candidate in that set before the lstat check. MoveAside forwards the set, and both parameters default to empty, so other callers keep their current behaviour. Reserving only the planned downloads would be narrower, but downloads are assembled and filtered at different points in pull and sync. Reserving every path the server holds is simpler and easier to reason about. I will add a serverPaths helper that builds the set from the server file list. Pull passes it through moveAsideForPull, and sync stores it in SyncRun during planSync. Reserved names still count toward maxCandidates, so the "no free name" failure still applies. The test should show that with "notes/_new.md" and "notes/_new (2).md" reserved and nothing on disk, the result is "notes/_new (3).md".